The bounds on how many points a tone curve may have are written out separately in several places: this file, the tone-curve setup, and probably the tool's parameter-file check. They can drift apart. The curve check here should use the same limits as the library's own tone-curve code, so that all of them accept and reject the same point counts.

Right now CurveAccepted rejects a count below a local kMinCurvePoints of 3 or above a local kMaxCurvePoints equal to kToneCurveSize. It also rejects any point outside 0..100. The tone-curve setup keeps its own kMaxCurvePoints and uses a bare literal 3 for the lower bound. Nothing ties these copies together. If someone changes one bound, this check would accept curves the library drops, or the other way round.

I'll make config/tone_curve.h the single place that defines kFewestCurvePoints and kMostCurvePoints, include it here, and drop the two local constants. kLongestLevel is unrelated, so it stays. The tone-curve code then switches to the shared names as well. I'm not copying the values into yet another local constant, because that copying is exactly the drift I'm trying to stop. A test should check the edges: a count one below the fewest and one above the most is rejected, both exact bounds are accepted, and a point outside 0..100 is still rejected.